The drag preview tests, like the neighbouring base line sources and tests, no longer match the project's agreed formatting. Many lines run past the column limit the codebase now uses: the fixed box tables, the outline helper, the tolerance check, and the long expectations with their messages. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace churn. I want the file to read exactly as the formatter would leave it, so a format check passes and future changes show only real edits. No test's meaning or expected values may change.

Today the test file is written for a wider line length than the rest of the tree now expects. The two constant tables, AcrossBoxes and DownBoxes, each sit on a single long line. Outlines builds its truncated rectangle in one long argument list. expectWithin declares its parameters and streams its failure messages on lines that run well past the limit. Several EXPECT_EQ calls and a few DragOutlines calls do the same. The other files changing alongside, the TEmbLines drag outline code and the base line geometry code and tests, have the same problem. So this is probably a formatter configuration change being applied across the tree rather than anything wrong in this file alone.

The cause is only layout. Nothing about the behaviour under test is in question: OutlineToScreen, DragOutlines with its move, rotate, bend and scale kinds, RotateByDrag and SetArchPoint all keep their current meaning. What I need is for every overlong line to be broken the way the formatter breaks it, so that running the formatter again leaves the file unchanged.

I could hand-wrap the lines in whatever way reads best, but then the next formatter run would rewrite them and the churn would come back. So I'll let the formatter's rules decide. Brace initialiser lists break after the opening brace and continue on an indented line. Long calls break at the last argument boundary that fits. Streamed gtest messages move onto a continuation line starting with the << operator. A declaration whose initialiser is too long breaks after the equals sign. In the other files the same configuration also puts the DragMove case on one line, splits the short if/else in the bend branch and in HitTest onto separate lines, and realigns the trailing comments and table columns in the base line tests. I'll take those as they come, not fight them.

The main risk in a pure reformat is changing a token by accident. The ones to watch are the RotateByDrag call, whose second point holds two sine and cosine expressions in its braces, and the Outline call inside Outlines, where the four TruncateToInt terms must stay in left, top, right, bottom order. The << name << " object " << i << " corner " << k streams must stay attached to the same EXPECT_LE. In the APointOnTheAxisGivesARowFromTheStart loop the existing << c.name line already sits on its own, so only the call in front of it needs wrapping. Argument order and literal values must match token for token.

Nothing else in the project needs to change for this file. The headers declaring TEmbLines::DragOutlines and OutlineToScreen keep the same signatures; only their definitions are rewrapped in the source file. Any format check in the build should then pass over these files. That is worth confirming, since other files may also still be over the limit.

The tests themselves are the check here. Every case in this file should pass exactly as before, with the same expected outlines, tolerances and messages, because no logic changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real sign the task is done, and it keeps later reviews of this file clean.